When a report is written to an output file that already exists, the old file is emptied before the new text goes in. If the write then fails, for example because the disk fills up, the user is left with neither the previous report nor a complete new one. A failed write should leave the earlier file exactly as it was, and a successful one should replace it whole. Separately, the "Load file?" prompt puts a stray " ?" after the path. The question should end with its own question mark, with the path alone on the next line.

This file already has a helper, TemporaryNameBeside, that picks an unused name next to a target, of the form "<name>.~<random>.tmp". It tries up to 100 random candidates, checking each with symlink_status so that a dangling link also counts as taken, and falls back to "<name>.~tmp". It sits inside the anonymous namespace, probably for the state-file writer's write-whole-then-rename. The report output file needs the same thing: open a temporary beside the target, write everything, flush and close it, and rename it over the target only if no error was recorded. I'd rather not keep a second copy of the naming logic in the reports code, so I'll move the function out of the anonymous namespace unchanged and declare it in the header, next to the state-file writer interface. The output-file code then includes that header and calls it.

Edge cases sit mostly on the output side. A symlinked target is resolved first, so the rename replaces the file the link points at and leaves the link in place. A target that is not a regular file is refused. A target with no owner-write permission has to fail with EACCES up front, because writing in place would have been refused but a rename would quietly succeed. The old permissions are copied onto the temporary as a best effort. Any failure, and the destructor, must remove the temporary so that no ".tmp" files are left behind.

The prompt text is a small fix in the same file. The questions become "Do you wish to load this words-to-ignore file?" and "…count-only words file?", and the trailing " ?" after the path goes away. The header comment describing the prompt and the saved-state tests that expect the old strings need updating. For the report, a test should write to a real file that holds previous contents, with the file size capped low. It should then check that the "Disk full" message appears and that the previous contents survive.